Almost every dialog builds its OK/Cancel buttons the same way by hand: create a push button with a caption, set its object name, sometimes mark it as default, then put the buttons into a horizontal row with a stretch on the left. This is repeated in the login and operator-selection dialogs and in many other dialogs across the project. It is tedious and makes it easy for one dialog to drift from the rest. The buttons should come from one shared place, while every dialog keeps its current captions, object names, default button and right-aligned layout.

In TfmLogin and TfmLoginOperator, each constructor creates btnOk and the cancel button (btnCancel in one, btnCansel in the other) with new QPushButton. It sets the object name and calls setDefault(true) on OK, then builds a QHBoxLayout with addStretch before adding the buttons. The same five to ten lines appear in the settings AddButtons helper, TfmPrintDay, TfmPassword, TfmSetKanal, TfmPrinter, TfmUsers and TfmACQInfo. The only differences are caption text, object name, whether the button is the default and how many buttons the row holds.

I'll add a small shared header, dialogs/Ubuttonrow.h. It provides NewButton(parent, caption, objectName, isDefault = false) and ButtonRow(list of buttons), which returns a right-aligned QHBoxLayout. I could have given each dialog class its own local helper, as the settings file already does with AddButtons. But that only moves the duplication around, and AddButtons itself is tied to a QFormLayout and an OK/Cancel pair. A free function over a button list also covers TfmACQInfo with its single Close button and TfmUsers, whose Add/Delete buttons are made with NewButton but go into their own row.

Details to keep exact: captions vary ("&Ok", "Ok", "&OK"). The misspelled "btnCansel" object name must stay as it is, since other code probably finds widgets by name. Only some OK buttons are default; TfmUsers passes no default flag. Each file needs the new include. The QHBoxLayout and QPushButton includes may then be unused in some files, and that needs a look. A test should open each dialog and check, by object name, that the buttons exist with the same text and default flag. It should also check that they sit at the right of their row, in OK-then-Cancel order.